The alternate JSON emitter keeps its own hand-written rules for writing strings, booleans, integers, named enums and key/value pair lists. The regular JSON emitter already knows how to write all of these. The two can drift apart, so a value could come out in a different shape than the parser expects to read back. The not-yet pruning code also splits comma-separated kind lists by hand. Both should rely on the project's shared logic, so output matches what the parser reads and the behaviour is defined in one place.

Today `AltEmitter::value` dispatches on type itself. Text goes through `w.string`, bool through `w.boolean`, and signed and unsigned integers through `int64` or `uint64`. Named enums are looked up in `enum_names<T>()` and written as strings. Pair lists become arrays of two-string arrays. Every one of these duplicates what the normal `json::emit` path presumably does, and that path is the one matched to the parser. I'm delegating those cases to `json::emit(v, w)`. Double stays special because the alternate form writes non-finite values as raw `1e999` and not whatever the default does. Optional and list stay as they are, since their elements must recurse through this emitter's own `value` and so keep the double rule. Order doesn't matter for double: the double branch need not stay first, because `std::is_integral_v` doesn't cover double, so the combined branch cannot swallow it. Bool is integral anyway, so naming it separately is only for clarity. I need to check that `json::emit` accepts this writer type and has overloads for every type in the combined condition, including pair lists.

`not_yet_row` walks `kNotYet` and splits each row's `kind` on ", " to match `n.kind_name()`, then checks `row.holds(n)`. That loop is generic over any table of such rows. I'm moving it to `row_holding(kNotYet, n)`, which probably already exists or is being added for other tables, and it should keep the same first-match semantics and separator handling.

Tests should check that round-tripping through the alternate emitter still produces enums as names, pair lists as nested arrays, and non-finite doubles as `1e999`. They should also check that a kind listed mid-string in a multi-kind row is still matched.